The conversation list's message rows lay out badly in several ways. Message text breaks in the middle of ordinary words, when it should break between words and cut only a word too long for the line. When a picture fails to load, its placeholder keeps a fixed size, so a long note such as the file's path is cut off, and a long file name runs past the box. Rows laid out before the vertical scroll bar appears stick out underneath it. The day header is also drawn differently from the rest of the list. Text should be readable in full and rows should stay inside the visible area.

Today the row delegate measures text in `textSize` with `QFontMetricsF::boundingRect` and the flags `Qt::TextWordWrap | Qt::TextWrapAnywhere`. It paints the message text with those same flags. `TextWrapAnywhere` lets Qt break at any character, so "Word12" can end one line and start the next even when there is a space nearby. Dropping that flag alone is not enough, because then a single overlong word such as a long URL would run out of the bubble. What I want is word breaks by default, with breaks inside a word only when that word cannot fit on a line. Measuring and drawing must use the same breaks, or the bubble and its text will disagree. I'll route both through one shared wrapped-text routine that gives the lines, the size and the drawing. `textSize` becomes a thin call to it, and the sender name and message text are drawn by it instead of by `drawText`.

The failed-picture placeholder has two problems. `pictureSize` returns a fixed 220 by 92 whenever the picture is not loadable or has an empty pixel size. The paint code then squeezes `failureNote` into a rectangle 28 high starting 60 down, so a path longer than about two lines is simply clipped. I'll keep the width at 220 and let the height grow. The height becomes the note's wrapped height in the 10-point font, at the width less a 6 inset on each side, plus the 60 offset and a small margin. It never drops below 92, so a short or empty note looks as before. The note is then drawn into the whole remaining height of the rectangle, centred horizontally. The file name line stays at one line, 16 high, but is elided in the middle so it fits. The loadable path is unchanged apart from being reordered.

The scroll-bar problem comes from a width mismatch. `sizeHint` already prefers the viewport's width over `option.rect.width()`, but `paint` and `editorEvent` lay the row out with `option.rect.width()`. A row sized before the scroll bar appeared can therefore be painted wider than the visible area, and the delete-button hit test can use different geometry from what is drawn. I'll pull the width choice into one static `rowWidth` helper on the delegate: viewport width if there is a view, otherwise the option's width, falling back to 600 when that is not positive. All three places will use it, and the helper needs declaring in the delegate's header.

For the day header, the delegate hand-paints a plate in a bold 10-point font inside a fixed 24-pixel band. I'd rather draw it with the date separator view, using the 13-point conversation font. The header height comes from that view's `heightFor` on the same font, not from a constant, so layout and painting cannot drift apart. The palette passed in carries the primary text colour. The `headerHeight` constant becomes a function, and the row's vertical offset uses the header rectangle's height.

Edge cases: explicit newlines, including "\r\n", have to split lines inside the wrapping routine. An empty failure note should contribute no height. A loadable picture with an empty pixel size still falls back to the placeholder.

Tests should check that a run of short words wraps without any word being cut and that no characters are lost. They should check that an 80-character word does break, and that its measured width stays within the line width. The row's text area should be tall enough for every wrapped line, and newline handling should be covered. A failed picture with a very long path should get a placeholder tall enough for its wrapped note.